The main window still reaches past the rig link into the sound card for speaker on/off, the receiver mode and the RX/TX buffer depths. It reads them back from the card when saving and pushes them into the card when loading or when a menu or dialog changes them. That leaves two owners for one set of choices, and it ties the window to the audio layer. These audio options belong with the rest of the connection settings the operator picks, so that the link alone carries them. They must still be stored under the same keys, so existing saved preferences keep working.

Today the panel settings loader fills speakerOn, frameOutMult, frameInMult and audioOutMode as top-level fields of PanelSettings, beside a nested link member that already holds the devices, the local IP, the UDP port and acceptAnySender. The saver writes them back from the same top-level fields. The window applies them by calling the sound card directly. When it stores settings, it asks the card again for the speaker state and the multipliers, because the card is the real owner. So the truth lives in two places, and the window needs hssoundcard.h for this, among other uses.

The fix is to move these four options into LinkSettings, next to the other operator choices, and drop them from PanelSettings. The window then hands the whole struct to the link through setSettings. The link applies the speaker and the receiver mode at once and the rest at the next connection. I could have kept the fields on PanelSettings and copied them into the link by hand. That would keep the duplication I want to remove. Folding them into LinkSettings means a single setSettings call carries everything, and storeSettings no longer has to read anything back from the card.

In this file the work is mechanical. The loader writes values.link.speakerOn, values.link.frameOutMult, values.link.frameInMult and values.link.audioOutMode, and the saver reads from the same places. The key strings stay as they are: "speakerOn", "frameOutMult", "frameInMult" and "audioOutMode". The clamping also stays: the multipliers default to 1 and are bounded by 1 and kMaxFrameMult, and the receiver mode is read as an int with default 0, bounded by ReceiverMode::Both and ReceiverMode::RX2. That way old stored files load the same. Because the settings header no longer includes samplemath.h, I probably need to check where kMaxFrameMult comes from in this file and whether it still resolves. Elsewhere, MainWindow's actions, the settings dialog and applySettings/storeSettings must move to settings.link and link->setSettings. createReceiverActions must read settings.link.audioOutMode.

A test should round-trip these settings through a QSettings store. It should check that the four values survive a save and a load under the unchanged keys. It should also check that out-of-range multipliers and modes clamp as before, and that a missing key gives the defaults: speaker off, multipliers 1, mode Both.